The fake Gitea server used in tests cannot create access tokens. It does not serve POST /users/{username}/tokens. The CLI's password login for Gitea and Forgejo trades the password for a token and stores only that token, so the fake must support token creation. Tests also need to see which tokens were created.

The fake Gitea header today keeps a token-to-login map and a login-to-password map, but it has no record of tokens minted by the server. The route table has no token-creation endpoint. The terminal tests for Gitea password login need the server to hand back a fresh token that later works as a credential. I add `createdTokens()` to the public interface, returning the minted tokens in order under the mutex. As private state I add `tokenNames_`, keyed by lower-cased login so repeated names are refused whatever the case of the login, and `createdTokens_`.

The handler accepts only basic authentication with the viewer's real password, never a token. It answers 403 when the path's user is someone else and 400 when the token name is reused. Each new sha1 goes into `tokens_` so it passes afterwards. Tests should pin down these points:
- a token sent in place of the password is refused;
- the name-reuse error fires;
- the token the helper hands out equals `createdTokens()`'s entry;
- the password itself is stored nowhere.